The tests for the About and Help windows are brittle and leave gaps. They set a few language texts to realistic English and compare against exact wording and raw RGB values. They also require an exact floor-rounded centring formula, so a harmless one-pixel rounding change breaks them.

The link label is only tested through the windows. Nobody checks that a click counts only when the left button is released over the label. Nobody checks that OK closes the About window.

I want tests that tie each shown text to its language index, accept either rounding when centring, and cover these missing behaviours.

Right now `textsWithNote` fills only indices 0, 5, 6, 16 to 20 and the note, using real product wording. The tests compare window texts one by one against those literals. They compare link colours with `QColor(0, 255, 255)` and `QColor(0, 0, 255)`. `expectCentred` insists that `x` equals `(parent width - width) / 2` exactly. A separate test checks `centredLeft` arithmetic directly, and the note-and-link pair gets its own copy of the same formula. Nothing exercises `LinkLabel` on its own. Nothing checks that a release outside the label, or a right-button click, is ignored. Nothing checks that OK closes the About window.

These tests restate implementation details rather than the behaviour I care about. The wording belongs to the language file. The colours belong to the windows. Floor versus round when halving the free width is not something a user could see.

My plan is to fill every `LanguageText` index with "text<i>". Then each displayed string shows which index it came from. The About title becomes "text16 Zovarode 3.74", which shows it is index 16 plus the product title. OK shows "text0", the author "text5", the link "text6", and the Help texts "text17" to "text20". I gather each window's strings into one `QStringList` comparison, so a failure prints every text side by side.

For centring, I check that the parent width minus the content width minus twice `x` is at most 1 in absolute value. That accepts either rounding. It also lets me reuse the helper for the note and link as one unit, by passing the combined width `lblNote` + `NoteLinkGap` + `lblWebPage`. I keep the checks that the link sits exactly one gap after the note, that a long note never pushes the note left of zero, and that the separator lines are symmetric. I considered keeping the exact formula and the direct `centredLeft` test. I am dropping both, because they only mirror the code, and the window tests already cover centring.

`LinkLabel` gets its own test. It is a 40 by 10 label, and I connect its `pointerEntered`, `pointerLeft` and `clicked` signals to record events in order. Enter then leave must record exactly those two. A table of cases pins the click rule at the edges. A left-button release at (39, 9) is inside and clicks. Releases at (40, 5) and (5, 10) are one pixel past the right and bottom edges and must not click. A right-button press at (2, 2) and release at (5, 5) must not click either. To support this, the click helper takes a release point and a button, and sends plain local positions. I fold enter and leave into one `hover` helper with a flag.

For colours, I compare against named constants on the windows: `frmAbout::RestColour`, `frmAbout::HoverColour` and `frmHelp::LinkColour`. I still need to check that these are public, and add them if they are not. The code now uses `QApplication`. `QLabel` and `QMouseEvent` still appear in the code, so I need to confirm they come through the window and `QEnterEvent` headers once their direct includes go.

The tests should pin down the following behaviour:
- The About link rests in its rest colour without underline, switches to hover colour and underline while pointed at, and returns on leave.
- Clicking the About link opens "text6", clears the underline and keeps the window visible.
- The About window's OK button then hides it.
- The Help link keeps its single colour and stays underlined once pointed at, even after leave.
- Clicking the Help link opens "text6", hides the window and leaves `result()` Accepted.

I'm dropping the old check that the Help link stays underlined after the click, because the leave case already covers that rule.